The GDI layer exposes CreateBitmap, but it only half works. Any bit depth other than 1 or 32 returns null. Monochrome input is quietly expanded into an ordinary 32-bit colour bitmap, so the object does not act like a real monochrome bitmap. We would rather drop this entry point than ship a partial version that misleads callers. CreateCompatibleBitmap must keep working exactly as it does today.

Right now CreateBitmap checks its inputs. Width and height must be positive and no larger than 16384, planes must be 1, and bitCount must be 1 or 32. It then builds an OBJ_BITMAP of 32-bit pixels. For 32 bpp it copies w*h*4 bytes from the caller and masks off the top byte. For 1 bpp it walks rows padded to 16 bits and paints set bits white. Everything ends up as 0xRRGGBB pixels, so a "monochrome" bitmap is really a colour bitmap that only looks right. Every other depth fails. CreateCompatibleBitmap is just a thin call into CreateBitmap with planes 1, 32 bpp and no bits. So removing CreateBitmap means CreateCompatibleBitmap needs its own body.

I could keep a private helper with the old name. I prefer to inline the few lines that CreateCompatibleBitmap really needs: the same 16384 size bounds, an OBJ_BITMAP object, a zero-filled Resize, and registration through gdi::AddObject. The DC-handle check stays first. The remaining work elsewhere probably includes dropping the declaration and any export or import table entry, and checking whether any internal caller or sample still uses CreateBitmap. Tests should confirm that CreateCompatibleBitmap still returns null for an invalid HDC, for zero or negative sizes, and for sizes above 16384. They should also confirm that a valid call gives an OBJ_BITMAP from GetObjectType with black pixels.